On the non-Unix path, writing to a serial adapter that has just been pulled reports a busy/write failure instead of saying the device is gone. A disconnect during the flush wait can also be reported as busy. Both cases should be reported as a disconnect, the same way the Unix path reports it, so users see the real cause.

Right now `CommPort::output` on the non-Unix branch goes straight into `m_port.write`. If an adapter has been unplugged and the watch has not noticed yet, the write comes back short and we throw with `busyLine()`. That tells the user the port is busy when the device is actually gone. After writing, the code flushes and waits with `kOutputTimeout`. If the wait fails it clears the output buffer and throws busy, so `requireOpen()`, which comes after it, is never reached. That order is the problem: a device that failed and got closed during the wait is labelled busy before the open check runs.

I'll check `deviceGone()` before writing. If it is true, I close through `closeVanished` with the disconnect message and throw with `goneLine()`, which matches what Unix reports. After the flush, I record whether the bytes were taken and check `isOpen()` before anything else. A closed port then throws gone ahead of the busy case. The clear on timeout stays, so no leftover piece of the write goes out later. I should confirm that `deviceGone` and `goneLine` behave as expected off Unix. Tests should cover three cases: a pulled device before the write gives gone, a close during the wait gives gone, and a plain timeout gives busy with the buffer cleared.